The timeline views show no scale. In the spectrogram and the piano roll you can see where things happen and how high they are, but nothing on screen says what time a spot is or which octave a band is. You have to hover and read the description to find out. Both views should carry readable time marks along the bottom and octave names down the left edge. Those labels must stay legible over any content and must not crowd the view when it is zoomed out or squeezed short. The spectrogram should name its octaves by A and the piano roll by C.

Right now `TimelineView::paintEvent` lets the subclass fill the widget through `paintContent`. On top of that it draws the red cursor line, if the cursor falls within the width, and the focus frame when the view has focus. Nothing in the base class or in the two views annotates the axes. The only way to read a time or a pitch is `describe`, which answers for a single point. The information is all there: `axis_` holds the visible start and span, and each view has a `view::FrequencyAxis` that maps hertz to y. It is just never turned into text.

Time labels belong in the base class, because every timeline view shares `axis_` and the time scale is the same for all of them. I'll build a `view::TimeAxis` from `axis_.start()` and `axis_.start() + axis_.span()`, mapped across the widget width. I'll ask `view::timeTicks` for ticks spaced about twice the width of a label like "00:00.0", so the spacing follows the font rather than a fixed pixel count. Each tick gets a short mark at the bottom and a centred label just above it. I'll skip ticks within 12 pixels of either edge so that labels don't get cut off. The time labels get painted after `paintContent` and before the cursor, so the cursor stays on top of them.

Frequency is different. Only the subclasses know their frequency axis and which note they want to anchor on, so I'll give the base class a helper that takes the axis and a pitch class. `SpectrogramView` calls it with 9, for A, and `PianoRollView` calls it with 0, for C, both at the end of their `paintContent`. A subclass hook for the frequency axis would have been the other option, but not every timeline view necessarily has a pitch scale, and a plain call keeps that choice with the view. The helper walks octaves 1 to 8, uses `view::noteHertz` and `view::noteName` for the semitone 12 × octave + pitch class, and skips labels that would sit within 8 pixels of the top or within 24 pixels of the bottom, where the time labels are. If one octave spans less than 1.2 font heights, measured from 110 to 220 Hz, the helper draws no octave names at all rather than letting them overlap.

Both kinds of label sit on content of any colour, whether a bright spectrogram or dense notes. So both go through one small routine that draws light text centred in a half-transparent dark box, padded slightly beyond the text size and aligned horizontally and vertically as asked. Both use a font at 0.85 of the current size.

A unit test can't easily inspect pixels. It should instead pin down the pure parts these labels rely on: that `timeTicks` honours the requested spacing over a range, and that `noteName` and `noteHertz` agree for A4 at 440 Hz and for the C octaves. By hand I'll check that the labels disappear cleanly at the edges, that octave names go away when the view is made very short, and that the cursor still draws over a time label.